If a process forks while another thread is using the allocator's list of mapped buffers for the first time, the child can inherit that list's lock held by a thread it does not have, and then wait forever the first time it touches the list. Forking at any moment should give a child that can go on working.

Today mapped() builds its set lazily in a function-local static. The first call both registers the pthread_atfork handlers that take and release g_mapped_lock and allocates the set. So there is a window before the handlers exist. Another thread can already hold g_mapped_lock, or can be inside the static's initialisation, when a fork happens. The child then gets the lock held, or the initialisation guard taken, with no owner left to release it. The pool's creation lock has the same first-use registration problem, and it is being moved to load time too, so both should follow one pattern.

I make the set and the handler registration namespace-scope objects, initialised when the library loads and before any thread can reach the lock. I keep the set heap-allocated and never destroyed, because buffers may outlive exit handlers. mapped() just dereferences the pointer. Keeping a static-local with a separate eager registration would still leave the guard window, so I drop it. A test should fork while another thread holds the lock on first use and check that the child's first use finishes rather than hanging. For the pool this is done with a stalling getenv, an alarm, and a separate `fork-during-first-use` test mode. Whether an equivalent test is practical for the mapped list still needs a look.